The sync transport test that tells unreachable servers apart from silent ones uses fixed millisecond limits (300 and 500). On slow or heavily loaded machines these limits are too tight, so the test can misreport and flake. The limits should stretch with the test environment's speed, so the test stays reliable everywhere.

UnreachableAndSilentServersFailapart calls transport.SetLimits(300, 500) with raw millisecond values. It then expects a closed port to report "failed" and a SilentServer that accepts the request and never answers to report "failed:slow". Both outcomes depend on timing. On a slow CI runner or under sanitizers, even a plain connect to the closed port, or setup work around the silent server, can come close to those bounds, so the category the test sees may change from run to run.

I'll route both numbers through a shared helper in test_time.h, zv_test::ScaledMs, rather than just raising the constants. Bigger constants would slow the test on every machine and still fail on an even slower one. A scaling helper keeps the 300/500 ratio and lets slow environments stretch it. I still need to check that test_time.h provides ScaledMs with an int-compatible return for SetLimits, and that it builds into this target. The expected "failed" and "failed:slow" strings stay as they are. Other tests with hard-coded timeouts are probably worth a look for the same treatment.